`--compare` hands a saved report file straight to the JSON parser. A file made of millions of nested brackets still fits under the size limit, but it makes the parser spend seconds and hundreds of MiB building values before the tool can say the file is no report. Such a file should be refused quickly with status 2, with a message naming how deep values may nest and where the limit was crossed. Real reports, including ones whose strings hold brackets, must still be accepted.

ParseSavedReport first checks for an empty file and for UTF-16 text, and then calls TJson::parse on the whole text. A report only nests about three deep, so anything much deeper is not one of ours. The parser still builds every nested array before any of our checks on the result run. I'll add a cheap scan before parsing that counts '[' and '{' against a limit of 16 and fails through FailNotReport with the line and column of the bracket that crosses it. The scan tracks only depth and whether it is inside a string, skipping the character after a backslash there, so brackets in strings do not count. Everything else about syntax is left to the parser. Unbalanced closers are not checked here; depth simply never drops below zero. While I'm in this file I'll move FailReportFile beside the parser, so every report-file message starts the same way whatever platform reader calls it.

The test table gets a case of 17 '[' and 17 ']'. It must report "nest more than 16 deep (at line 1, column 17)", which pins the limit and the column. The acceptance test should run with the plain report and with one carrying an extra "note" member. That note holds a quote, twenty '[' and a trailing backslash, which checks both the string skipping and the escape handling. When that run fails, the test should print the program's errors.